Scratch buffers of middling size, such as an image plane, a grey copy, a warped image or a flow field, are allocated today with plain array new. In the virtual machines we run on, every fresh 4 kB page costs about 10 µs to fault in. A 320 x 240 plane (about 300 kB) therefore spends more time on first touch than it would cost to clear its share of a 2 MB huge page. These buffers should come from the same aligned, huge-page, cached memory that the large blocks already use. Only builds with AddressSanitizer should keep the smaller ones on the watched heap.

Right now AllocScratch hands back std::unique_ptr<T[]> from array new. It advises huge pages only when the request reaches kHugePageAdviceBytes (4 MB), and even then the start is not 2 MB aligned. AllocAlignedBytes already gives 2 MB alignment and a block cache for large requests. I want mid-sized buffers to go through that path too. The threshold becomes a new kMappedBlockBytes of 256 kB, so a 300 kB image plane qualifies. Under ASan the threshold stays at the 4 MB advice size so the sanitizer still sees overruns in the smaller heap blocks. I detect ASan through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer).

Memory from AllocAlignedBytes must be released with FreeAlignedBytes and the same byte count, so unique_ptr<T[]> with its delete[] no longer fits. AllocScratch therefore returns a ScratchBlock<T>, the type the descriptor already uses. That spreads through every holder. In this file that means Side::pixels, GreyOf, WarpThrough, the Fields struct and the grey1/grey2 locals in MatchImages. In other files it covers the blur and inference scratch, the pyramid match blocks, ShiftDistPlan, NodeCostPlan, StreamPlan, BuildSearchOffsets, BuildSegments, CityBlockPenalties and CallOffsets. Headers that now name ScratchBlock need common/scratch.h. ScratchBlock probably has to be default-constructible, movable and expose get(), because locals like `own` and `grey1` start empty and are assigned later. Element types such as ShiftBlock, CellLookup and bool must suit raw aligned memory. I still need to check whether ScratchBlock value-initialises or constructs its elements the way new T[] did. Some code may rely on default-constructed members, and StreamCell and OffsetSegment should be checked for that.

Tests should pin down a few things: the returned pointer is 2 MB aligned exactly when the byte count is at least kMappedBlockBytes and 64-byte aligned otherwise; a freed mapped block is reused by the cache; a zero or negative count still works; and the guard still throws std::bad_alloc on oversize requests. Match results should stay bit-identical, and an ASan build should stay clean.